Submenus are broken the first time their parent menu is opened with the mouse. Opening Edit and then clicking "Align selected..." should show the four alignment items, from Align Left through Align Bottom, each with real geometry, and clicking one should run it. With nothing selected, Align Left should show the "No items to align." box with the caption "Align". Today a submenu opened on its parent's first showing does not reliably show its items or run the one clicked, so mouse users cannot reach these commands.

Menus receive their items lazily, when they first open, not when the menu bar is built. As far as I can tell, that lazy fill covers the top-level popup: once Edit is shown, its own items such as "Align selected..." are in place. A submenu hanging off one of those items probably misses the fill. It is either added after Qt has already laid the parent out, or its own items are only added on a later opening. The result is an empty submenu, or one whose actions have empty geometry, so a click on them does nothing.

My fix is to make the populate step run for each submenu as that submenu is about to show, and not only for the top popup. The alternative would be filling every menu eagerly at startup. That would undo the lazy design the menus rely on, so I want to keep the on-demand approach and carry it down one level, and probably to any depth. Edge cases: a submenu opened a second time must not get duplicate actions. The actions in the submenu must be the same QAction objects that back mnu_AlignLeft and mnu_AlignBottom, so enabling and shortcuts stay consistent. I still need to check how the parent's item is given its submenu, so that align->menu() already exists before the first opening.

The test should drive everything with the mouse from a fresh window. It clicks Edit, waits for the popup, then clicks "Align selected..." and waits for the submenu. It asserts exactly four actions, with the first and last being the mnu_AlignLeft and mnu_AlignBottom actions, and a non-empty geometry for the first. Then it clicks that first item and checks that the scripted message box has the right text and caption.